Extraction output today only produces delimited lines (comma, space or tab), with quoting set per variable. That is not enough for downstream tools. Users want real CSV that a spreadsheet opens correctly, with a semicolon delimiter for locales that use the comma as a decimal separator. They also want JSON Lines that a JSON reader never rejects, even when message text contains stray bytes that are not UTF-8, and dates and times written as YYYY-MM-DD and HH:MM:SS. Values that a spreadsheet would read as formulas should be neutralised whenever a template asks for that.

At present, DelimiterFor maps only the exact words "COMMA", "SPACE" and "TAB" to a separator and hands back `current` for anything else. On the writing side, each value is trimmed, wrapped in quotes when the variable's UseQuotes is "1", and flattened when RemoveLF is "1". Those quotes are added literally. A quotation mark inside the value is not doubled, and a value that contains the delimiter stays unquoted unless the variable says otherwise. Neither a CSV reader nor a JSON reader can rely on that output. The job of this file is to supply the text primitives the extraction writer needs for the new formats. Choosing the format and building the line belong to the writer.

First I add "SEMICOLON" to DelimiterFor. It matches exactly, the same way the other words do, so "semicolon" in lower case still falls through to `current`. CsvField follows RFC 4180. It quotes when the caller forces it, or when the value contains a quotation mark, CR, LF or the delimiter in use, and it doubles any quotation marks inside. The delimiter is passed in because "a,b" needs quotes under a comma delimiter but not under a semicolon one. An empty delimiter must not match every value, so that check is guarded.

JsonString escapes quote, backslash, \n, \r and \t by name. Any other control character below 0x20, and DEL, becomes \u00XX with lowercase hex. Bytes at 0x80 and above are the difficult part. Passing them through blindly would put invalid UTF-8 into a line and break the whole record, so I check each sequence strictly. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. E0 needs a second byte of at least A0 so overlong forms are rejected. ED needs at most 9F so surrogates are rejected. F0 needs at least 90 and F4 at most 8F to stay inside the code point range. Every remaining byte must be a continuation byte. When a sequence fails, only the lead byte becomes \ufffd and scanning resumes at the next byte. That means C0 AF gives two replacements and ED A0 80 gives three, which is acceptable because each one marks a single bad byte. I considered escaping all non-ASCII as \uXXXX, but valid UTF-8 passed through is smaller and easier to read.

For dates, the value is a day count from 1899-12-30. IsoDate floors it, shifts it to days since 1970, and converts with the civil-from-days era algorithm, which handles leap centuries correctly and, because of the floor, also handles negative values. The year is padded to four digits. IsoTime takes the absolute fractional part, rounds to whole seconds, and caps the result at 86399 so that a value just short of midnight cannot print as 24:00:00.

GuardFormula puts an apostrophe in front of any value that starts with =, +, -, @, tab or CR, because a spreadsheet would read those as formulas. An empty value is left alone. The writer should apply the guard before any quoting, and only when the template asks for it. That flag, the output-format constants, and a header declaring these functions all need to exist alongside this file.

Tests should cover the following. JSON escapes, valid multibyte text passing through unchanged, and each kind of malformed input: a lone continuation byte, a truncated sequence, an overlong form and a surrogate. CSV quoting under both comma and semicolon delimiters, quote doubling, CR and LF on their own, and an empty value that is forced to quote. Each guard prefix, plus "1=1" and the empty string. The exact-case SEMICOLON mapping. Day 0 as 1899-12-30, 1900-03-01, 2024-02-29 with a time part present, and times at both ends of the day.